When the casino list can't be read or a change to it fails, the message shows the database engine's raw error text. That text can quote a whole SQL statement and tells the user nothing useful. The message should instead give the engine's error number and a plain-words explanation. A failed database load should report the real reason too, not a fixed "(Load ldb)" tag.

Right now `CasinoStore::list()` and `change()` catch `DbError` and pass `QString::fromUtf8(e.what())` into `failureLine`. Whatever message the engine produced ends up after "Unable to continue! Error Code:", and that message may quote the statement that failed. `open()` hard-codes `failureLine("(Load ldb)")`, so it never says why the open failed. `DbError` now carries the engine's `code()` and a plain `reason()`, which is empty when the code has no sentence. So I'm adding a `failureLine(const DbError&)` overload that builds "number: reason", or just the number when the reason is empty. Both catch sites will use it. `open()` will go through `m_app.failureLine("Load ldb")`, which Installation also uses now. That helper probably reads the database's `lastCode`/`lastReason`, but I still need to check what it does.

One edge case is a `DbError` thrown with code 0, outside the engine. It will come out as "0" or "0: reason", which is worth checking. The header needs a forward declaration of `DbError`. Tests should pin down the exact text with and without a reason, and that no SQL text reaches the line.